The only way to check a network file against a live network today is to upload into a second file and then run "network diff" on the two files. What is wanted is an online "network compare FILE.net [--json]" command. It reads every setting from the network, leaves FILE.net untouched, and lists the differences in the same rows and JSON as "network diff", using diff's exit codes. That way scripts can tell whether a running network still matches its file.

Right now the diff command keeps its own DiffExit enum (equal 0, different 1, trouble 2) in an anonymous namespace. It also prints the compare inline inside Diff: as an indented JSON array of RowJson objects when --json is set, or otherwise as CompareRowLine text lines joined by newlines, with nothing printed when there are no rows. The new online compare needs the same exit codes and the same output, so that "network diff" and "network compare" read alike for a script. Copying the printing into the online command would let the two drift apart. So I am moving the enum out to a shared CompareCliSupport header. I am also pulling the printing into PrintCompareRows(const TNetworkCompare&, bool json), defined outside the anonymous namespace so the online command can link to it. RowJson and CompareRowLine stay file-local helpers. Diff itself then only prints and returns IsEqual() ? DiffEqual : DiffDifferent.

The function keeps the existing details. JSON always prints an array, even an empty one, and text prints nothing when the files are equal. That empty output is what the online test relies on when it expects no output after a fresh upload. The header needs the declaration along with the enum, and both this file and the online network command include it. The CLI test should pin down three things. The exit code is 0 with empty output right after an upload. A changed parameter, a removed scan-list entry and a changed ADR switch produce exactly those JSON rows, with exit code 1 and the file bytes unchanged. A missing file gives 2.